The payer and payee fields of a payment document are named by 22 separate constants, one set per side. The same nine-field list of a party is then written out by hand in several places: twice in the shared field list for reading and writing an order, again when reading the client's own requisites, and in part when taking requisites from the bank directory. Adding or renaming a party field means editing every copy, and a copy can easily fall out of step. I want each side's field names described in one place and one party field list that every one of these paths uses, while the stored field names and the results stay as they are.

Today each party field is its own constant, from INNPL through KPPPL for the payer and INNPOL through KPPPOL for the payee. On top of those, the file builds four Pieces values, payerName, payeeName, payerBank and payeeBank, which give the split name and bank name their piece fields and widths. eachField lists all eighteen party visits. ClientRequisites reads eight payer fields from SPRMAIN one by one, building the name as join(split(PLAT1)) and leaving kpp unset. TakeBankRequisites reads the bank name, correspondent account, city and region from the bank directory by hand. These lists only agree because someone kept them in sync.

The fix is to describe a side once. In the constants header I put one structure holding the eleven raw field names of a side, with one instance for the payer and one for the payee. The raw names stay exactly "INNPL", "PLAT1", "POL1", "BANKPL1" and so on. I do not derive them from a suffix: PLAT1 and POL1, or BANKPL1 and BANKPOL1, do not follow a pattern that string building could produce cleanly. In this file I build a layout from that structure. Scalar fields stay plain names, and the name and bank name become Pieces with the existing widths, so the Reader and Writer visitors keep receiving exactly the argument types they already handle. A single eachPartyField walks the nine party members in the old order. eachField calls it once per side, and SplitName and SplitBankName take their pieces from the payer layout, so their widths do not change.

ClientRequisites and TakeBankRequisites can then run the same Reader over the payer layout instead of keeping their own lists. ClientRequisites clears kpp afterwards, because it never filled kpp before. TakeBankRequisites reads into a scratch Party and copies only the four fields it used to set, so the caller's inn, name, account and bic stay untouched.

That brings edge cases I have to check. The name in SPRMAIN used to come from PLAT1 alone. Through the Reader it is now read as the PLAT1 and PLAT2 pieces, so I need to confirm what Reader does with pieces and how a dataset answers text() for PLAT2 if SPRMAIN has no such field. The same goes for KPPPL in SPRMAIN, and for INNPL, PLAT1, PLAT2, NSCHPL, MFOPL and KPPPL in the bank directory, which are now read and then discarded. If text() on an absent field fails instead of returning empty, this approach needs adjusting. I also need to confirm that the name join gives the same string as the old join(split(...)) for a long name held whole in PLAT1. The layout width arrays have three slots but only two are filled, with count 2; that matches how Pieces is declared.

Every other user of the removed constants has to move to the structured names. The duplicate key builder, for example, now reads PAYER.account, PAYEE.account, PAYER.bic and PAYEE.bic. I still need to search the project for remaining references to NSCHPL, MFOPOL and the rest.

Tests should pin down a round trip of a payment order through write and read with distinct values in every payer and payee field, including long names and bank names split across pieces. They should check that the raw field names behind PAYER and PAYEE equal the old strings. ClientRequisites should return an empty kpp and the same name and bank name as before. TakeBankRequisites should change only the bank name, correspondent account, city and region, and the duplicate key should come out unchanged for a sample document.